When the node gets a second SIGTERM or SIGINT during shutdown, it should quit right away with status 128 plus the signal number. Today it can still get held up, for example by a store flush that is already running. An operator who signals twice means "stop now," and the data is already safe in the stores' logs.

The stop signals are installed at the start of main, before any thread exists. The first signal calls End(0) and starts the orderly shutdown: finish the current block, drain the HTTP server, flush the stores. The second signal currently goes through End(128 + sig). That is the same exit path as the graceful one, so it probably still waits on whatever End waits on or tears down, including a flush already under way. Against a stuck store or an exit handler that blocks, the second signal does not really force anything.

Instead I have the second handler call _exit(128 + sig), which skips atexit handlers and static destructors. Right before that I call std::fflush(nullptr) so buffered stdio output such as log lines is not lost. This relies on every store write already being in its log. That assumption still needs a look in the store code. A test should send two signals while a flush is blocked and check that the process exits promptly with status 128+sig.